The test suite does not build or pass on Windows. The texture catalogue fixture makes its scratch folder with a POSIX-only call. One of its tests writes an image file whose name holds a backslash, which Windows cannot create. Sibling test files also rely on POSIX headers, pipes, symlinks and /dev/null. We want the same tests to compile and run on Windows, while Linux and macOS keep full coverage.

Today `TextureCatalogue::SetUp` builds a pattern ending in "XXXXXX" and hands it to `mkdtemp`, which Windows does not offer. I'll make the folder name myself from the temp directory, the process id from `getpid()`, and the current gtest test name. Including the pid stops parallel runs of the binary from colliding. Including the test name separates the tests within one run. Because the name is predictable, a crashed earlier run could leave the folder behind. So I'll call `remove_all` on it first and then assert that `create_directories` returns true, which still fails loudly if the folder can't be made. I could have looped on random names until a fresh one appeared, but a name fixed per process and per test is simpler and good enough here.

`NamesWithABackslashAreSkippedWithoutCountingAndSaid` depends on `AddImage("b\\c.png")` making a real file whose name holds a backslash. On Windows that character is a path separator, so the test would be checking something else entirely. I'll guard it with `#ifndef _WIN32` and add a comment saying why. Its assertions stay the same elsewhere: the skip message, and the blend of the entry after the skipped name. The other test files need matching guards. The symlink and `mkfifo` checks get guards, and the `/dev/null` redirection becomes "NUL" on Windows. Anything else in the project that uses `getpid` or `unistd.h` probably still needs a look.